The ProTracker rules let an instrument number without a note queue a new sample on a voice. The swap should happen when the current pass through the playing loop ends. At present the mixer does not honour the queue at that point. For short loops, which the loader stores as several copies, the mixer's loop end lies past the end of one real pass. MOD files need the swap at the true pass end, with the new sample starting at the right place in its own loop.

Going forward, framesToBoundary measures the distance to loopEndOf(s). For a short forward loop that is probably the end of the loader's repeated copies (mixLoopLength) rather than the end of one pass. If I only checked for a queued sample at that boundary, the swap would come late. In a loop of 4 stored as 8, a voice at 5 stepping by 3 would play on to 12 instead of switching at 8. Turning off the repeated copies whenever a queue might happen would fix the timing, but it would bring back the cost of frequent wraps that the copies exist to avoid.

So with a sample queued on a forward loop, I want the forward distance to run to the next multiple of loopLength past loopStart. A voice still before the loop start runs to start plus length. When the segment reaches that point, the queued sample takes over. The voice continues inside the new sample's loop, as far past its start as the step overshot the pass end, wrapped by the new loop's length. A queued sample with no data or no forward loop ends the voice. The queue is cleared either way, and the direction is set forward when the queued sample takes over. Other loop modes keep their present boundary.

The test needs a loop of 4 stored twice, a step of 3, and a start at 5. It should pin the value before the swap, the swap at 8 and not at 12, the cleared queue, the first value of the new sample at its loop start for an overshoot of 0, and the position after it. A second part then queues a sample with no loop and checks that reaching the new loop's pass end at 30 ends the voice.